When joining pieces back together, the merge task re-encodes streams whenever a container rule pins a fixed encoder: for example wmav2 for WMA audio, libx264 for MKV video, rv10 for RealVideo. The pieces were already made under that same container's rules, so their codecs fit the container. The join should stream-copy everything instead of needlessly re-encoding and losing quality.

At present the joinOutput expectations encode the old behaviour. The join output's codecs come from the same container rules used for ordinary conversions. So a WMA join gets "wmav2" for audio, an MKV join gets "libx264" for video, and an ".rm10" join gets "rv10" for video, while the other rows already show "copy". The cause is that the join task reuses those rules without considering that its inputs were produced by them. Every piece already carries codecs the container accepts. Re-encoding at join time costs time and quality and gains nothing.

The fix belongs in the code that builds the merge task's output, probably where container rules are applied. Joins should bypass the rule-driven encoder substitution instead of adding per-container exceptions. I still need to find that spot. The test should pin that every row, including WMA with no video (0), MKV and RealVideo, expects "copy" for both streams, while the output folder, the name and the aspect values stay the same. The comment above the data function also needs updating to say why copy always holds.